The editor builds its state with the faceplate layout, the parameter table and the controls, but the product's own displays never appear on their controls. The seed and point readouts, morph display, gain-reduction bar, curve-key lamps, curve editor and oscilloscope are all missing, so the faceplate is mostly inert. They should draw and update in the running editor.

Right now the state function makes a shared View, builds the EditorState from faceplate::LAYOUT, PARAMS and the controls array, and sets the randomiser. Nothing tells the state how to draw the controls that the product paints itself. The widget factories for the curve editor, lamps, readouts, morph display, gain-reduction bar and scope are declared in the displays header, along with the meter style and the output-peaks meter source, but none of them is installed. That is why those controls render nothing.

The fix is to include brontalune/src/displays.h and call displays::install(s, view) right after constructing the state. It gets the same shared view the controls use, so the displays and the curve editor read one model. I do this in the state builder and not inside controls::controls, because install needs the finished EditorState to register its factories and meter source. Calling it before set_randomiser does not matter for ordering.

A test should build the state and check that the controls for SEED, POINTS, MORPHS, GAIN_REDUCTION, EDITOR and SCOPE get widgets. It should also check that the output meter reads the output peaks. Whether follow_page needs calling somewhere, probably on page changes, still needs a look.